A tube or vertical-launch cell cannot take contact 4 as its target. Today "nothing assigned" is stored as the value 4, so assigning contact 4 looks the same as having no target, and the fire-control overview treats it that way. Contact 4 should be a target like any other. Saved missions must keep the same on-disk value for "nothing assigned" so that existing saves still load.

Right now kTargetNotAssigned is 4, and a launcher's target holds either a designation number, −1 for none, or that 4. Designations can also be 4, so the two mean the same thing. I'll move the in-memory sentinel to −2, which no designation uses, and leave −1 as it is. The save format still has to write 4 for "nothing assigned", since old files contain that value. So I'm adding a separate kSavedTargetNotAssigned of 4. TorpedoTube::save/load and VlsCell::save/load will translate between the two values at the file boundary instead of storing −2 on disk. validTarget accepts −1 up to kHighestDesignation, so it presumably checks the raw saved word, which is always −1 or higher and never −2. I'll apply the mapping after that check.

One case can't be recovered: a contact 4 that gets saved is written as 4, so it reads back as unassigned. I'll accept that to keep the format unchanged. The test should pin down the word on disk and the value read back for tubes and loaded cells, covering not-assigned → 4 → not-assigned, 4 → 4 → not-assigned, and −1 and 7 passing through unchanged. The tube's target word comes just before launched. In a cell, the target follows the weapon type and range. Other code that compares target against a literal 4 probably needs a look too.